The C++ sources no longer match the project's formatter. Several spots, including the parameter list and the race call in clone_or_stop, wrap lines where the configured column limit does not require it. Format checks and reviews then flag noise. Reformat to match, with no change in behaviour.

clone_or_stop races clone_repo against stop::until_requested. If the clone wins, it returns the clone's result. Otherwise it returns the "the runner is stopping" error. None of that logic needs touching. The problem is layout. The signature puts one parameter on its own line and groups the others in a way the formatter wouldn't choose. The race call breaks inside its argument list when the whole call fits on one continuation line after the assignment. The same kind of drift probably shows up in the time-limit helper, the work-directory code and several tests. So I'll rerun the formatter over the tree rather than hand-edit this one function, so every file comes out consistent.

Since this is whitespace only, the bar is that everything compiles and every existing test passes unchanged. A formatter check in CI, if the project has one, would be the right thing to keep it that way. No new behavioural test applies. I'll scan the reflowed string literal in the log-line test to be sure its adjacent pieces still concatenate to the same bytes.